If a window's handler destroys its own window and then waits in a nested event loop, the wait can free what the window left behind before the handler returns. Dispatch then reads freed memory and may crash. It should instead return normally. Separately, we want to drop DiscardPosted so that a posted message is delivered unless its window is destroyed first.

Today Dispatch copies the handler and a raw MessageReceiver pointer, increments dispatching_, and runs the handler through GuardedCall. Afterwards it calls receiver->Orphaned() to decide whether to decrement. The comment on MessageReceiver says a window destroyed by its own handler leaves the receiver orphaned until the event loop frees it. If the handler then spins a nested wait, such as ProcessMessages, that deferred free can already have run, and the raw pointer dangles. I will hold the receiver in a QPointer instead, so it becomes null when Qt deletes it. The guard becomes "receiver && !receiver->Orphaned()". A null receiver means the window is already gone, so there is nothing to decrement. Changing the destructor to keep the receiver alive while dispatching is the obvious alternative, but it would need more bookkeeping. Watching the pointer is enough.

Removing DiscardPosted takes generation_, Deliver and the generation field in PostedMessage with it. MessageReceiver calls Dispatch directly, and the header comment on Post changes to match. The existing test drops its DiscardPosted steps and gets a new name. The new test should have the handler post a task that resets the window, wait until the window is null, process events, then return. It should post WM_USER and wait for count to reach 3.